When meshing fails, the message box and the printed line give only an error code, even though the mesh engine knows why it failed. The engine also prints its own warning separately, so the user sees the failure twice and in two different forms. A script whose mesh failed still ends as if it had succeeded. The wanted outcome is a single report: the code, then the engine's reason written as a proper sentence. That failure should also count as failed work, so the script ends failed. Separately, a mesh generated for a model should take node and element ids after the model's other meshes, so no id is used twice.

Today `CadGenerateMesh(mesh)` returns 0 for a null mesh and 1 for a deferred one. Otherwise it calls `MeshIt()`. On failure it hands the code and the location to `CadReportMeshFailure`. That function shows a warning box, prints the same text through the current `CadInterface`, and returns 0. The message is "Error: Meshing failed with error code N." and nothing more. `ErrorText()` on the mesh is never read, even though it holds the engine's reason. Nothing tells the CAD interface that the work failed, so a script that runs into this carries on and ends as a success.

The duplicate output comes from the engine itself: while `MeshIt()` runs, it issues its own warning at the message level for warnings. I want that held back only for the duration of meshing, with the level restored afterwards exactly as it was. A small scoped guard around the call to `MeshIt()` does this. It checks `CaeMsgCall::IsMsgLevelSet`, clears the level if it was set, and sets it again on destruction. It must not turn on a level the user had switched off. Passing the reason into `CadReportMeshFailure` lets that one function build the single message. This is better than printing the reason at the call site, which would bring back two reports.

The reason needs to read as its own sentence after the code's sentence. So I capitalise its first letter and add a full stop unless it already ends in one, then join it with a space. An empty reason adds nothing, so callers that have no reason keep the plain message. The table-driven test still calls `CadReportMeshFailure(code, location)` with two arguments, so the new reason parameter probably needs an empty default. I still have to check the declaration for that.

Every path that reports a failure should call `NoteFailedWork` with the text the user saw. That includes the warning path and the invalid-geometry path, which shows its resource string through `CadMessageBoxId`. The silent code returns before anything is reported, and it must not note failed work: that failure was already dealt with and must not fail the script twice. `RecordingCad` in the tests needs a `failedWork` record that captures these calls; I need to check whether it already has one or whether it must be added.

`CadGenerateMesh` also takes the `AnlModel` so it can call `NumberAfterOtherMeshes` before meshing. Ids then continue above the model's other meshes, which matters when one body is remeshed, for example after refinement. Every caller has to pass the model, and the tests construct a small model to pass in. The null-mesh and deferred-mesh cases still return before the model is touched.

The tests should pin down several things. Generating, deferring and a null mesh keep returning 1, 1 and 0 with the model passed. A lone face fails with no location. Its single box holds the code followed by the reason, derived from `ErrorText()` using the same capitalisation and full-stop rule. The printed line and the failed-work record each match that box text exactly once. In the per-code table, I clear `failedWork` before each case. The silent code must leave it empty, and every other case must leave exactly its text in it.